Several XP control test files each define their own copies of the magenta transparency colour, the form background colour and a small helper that turns a vcl colour into an os COLORREF. The copies are identical today but can drift apart. The tests should share one definition of these test colours and of the conversion helper.

In this labels test, kMagenta (0xFF00FF), kFormColor (0xD0FFFF, picked because the labels draw with none of the system colours) and an Rgb function that casts vcl::ColorToRGB to os::COLORREF all sit in the file's anonymous namespace. The panel, push button, button, edit, button-edit, group and up-down tests repeat some or all of these with the same values. Nothing outside keeps the copies in sync. I am putting them in one shared test header, XPTestColors.h, which every affected test includes. I am not moving them into XPControlTestSupport.h, because some of these files don't include that header, and the colours are a separate concern. kGlyphRed stays local because only the labels test uses it.

The shared header must declare the constants and Rgb in a way that doesn't clash with the anonymous-namespace lookups. Inline constexpr values and an inline function, probably inside namespace gorvik, should work. I also need to check that no file still has a local copy left, which would give a redefinition error. No new test is needed. The existing pixel-colour assertions should still pass, which shows the values are unchanged.